The battle golden tests for the planned path with its target mark, the refused move and the strike report click field cells without first fixing where the camera looks. The captured image then depends on wherever clicking leaves the view. Each of these scenes should be framed on its enemy, so the compared pictures are stable and show what they test.

The battle tests now play through a player that clicks a field cell where it shows. If the cell is off screen, it first holds the arrow keys toward it, for up to 100 frames, until the cell is in view. So the view these three golden tests capture is wherever that scrolling happens to stop. The enemy and its target mark, the refusal or the strike report may end up at a screen edge. The framing would also shift whenever the scroll speed or the starting view changes, and that is not what these pictures are meant to check.

I'd rather not move the camera by writing screen state inside the player, since it only reads the screen. Instead I'll centre the camera on the enemy cell before the commander and enemy clicks, in each of the three tests. The commander sits beside the enemy, or three cells from it, so both should probably still fall in view, and the clicks need no scrolling. I still need to check that the test game's centring helper exists and puts the cell at a fixed spot, and then regenerate the three reference images. The asserts on attackPlanned and moveRefused stay, so the scenes are still pinned by state and not only by pixels.